Trailing comments in the level meter header are aligned with extra spaces. That spacing does not match what the formatter produces elsewhere, where a trailing comment sits one space after the longest line in its block. The header should follow the project's formatting so that a formatting check or reformat leaves it untouched.

In the level meter header, the field comments of ChannelLevels and of the private Accumulator struct are padded past the longest field in their group. For example, peakDb and holdDb carry three spaces before "///<" and rmsDb carries four, and Accumulator's peak line has three spaces before its "//". The other files being reformatted show the convention the formatter applies. Trailing comments are aligned at one space past the longest statement in the block, and long lines are wrapped at the column limit. This header is the odd one out, so I pull each comment group in to that column. In ChannelLevels, bool clipped keeps two spaces so its comment lines up with the others, and sumSquares keeps two so it lines up with peak. Nothing else changes: the field names, types, default values and comment texts all stay as they are, so behaviour is identical. No test needs to change. The existing build and the formatter check are enough to confirm it.